Message boxes always show Qt's English button captions (OK, Cancel, Yes, No), even when another language is chosen. The "already exists. Replace it?" prompt shown on save is also hard-coded in English. These should follow the chosen language file. A language file that has no text for a caption should keep Qt's own caption, so that no button ends up blank.

RunBox builds a QMessageBox from the icon, title, message and standard buttons, sets the default button and runs it. It never touches the buttons' text, so they keep Qt's built-in English captions. Our Txt table already holds Btn_OK, Btn_Cancel, Btn_Yes and Btn_No, which are loaded from the language file. After the default button is set, I walk a small table of (standard button, caption) pairs. For each pair I call box.button(), which returns null for a button the box doesn't have. If the button exists and our caption is not empty, I set its text. Keeping Qt's caption when ours is empty matters because a language file may lack a key, and a blank button would be worse than an English one. I change the captions on the box rather than installing a Qt translator, because the project's language files are the single source of text.

ChooseFile's overwrite check builds its prompt with a QStringLiteral. I replace it with Txt::APP_ConfirmReplaceFile.arg(named), which also needs an entry in the text table, probably alongside the new port texts. I need QAbstractButton and utility includes. A test should set Yes and No to German captions, clear Cancel, answer a Yes/No/Cancel box, and check that Yes and No show the German text while Cancel keeps a non-empty Qt caption. The language-file check should also make sure a translation keeps every numbered placeholder such as %1.